The platform file for posix systems with an x server is full of hooks that do nothing but forward to one helper file each: start failure, screen too small, pointer motion, hearing from the desktop, keeping the picture on top, stop signals, picture lost. Each helper also needs its own header and its own names for the same job. The wanted outcome is that every helper answers the platform's hooks itself, so the glue file keeps only the hooks that really combine several helpers and the failure line. The behaviour must stay exactly the same.

Today this file includes connections.h and device_motion.h only to pass calls through. The pass-throughs are library_start_failure to no_system_driver_reason, screen_too_small to desktop_too_small, picture_lost to window_lost, hear_from_desktop to look_at_descriptors, keep_picture_on_top to keep_on_top, and act_on_stop_signal to stop_if_signalled(give_back_display). watch_pointer_motion and pointer_motion wrap watch_device_motion, device_motion_watched and device_moved. Each wrapper means a second name and a header declaration for one behaviour. I'd rather each helper include platform.h and define the hook under its platform name. The library glue then defines library_start_failure, screen_too_small and picture_lost. It also moves on_x11 into its anonymous namespace, since nothing outside uses it now. The stop-signal file calls give_back_display directly. Device motion opens its own connection and returns a motion value. The connections file names its poll hear_from_desktop, and stacking names its raise keep_picture_on_top.

What stays here is before_library_start, after_library_start, claim_display, the record, hide and restore steps, session_locking and show_failure. Each of these really combines more than one helper. The header comment must say so. Each helper header loses its old declaration; connections.h drops look_at_descriptors, and device_motion.h is probably no longer needed by anyone. Pointer motion must keep one subtle point: it must report motion::unknown only when there is no watch connection. When the connection is merely not ready, it reports motion::none. A test should pin down unknown versus none versus by_device, and the DISPLAY-based failure text when DISPLAY is set and when it is not.